Manual postings sent from the console do not join in bounce handling, while list postings do. With BounceProcessing on, a manually posted copy carries no member token. A bounce that comes back from a forwarding address therefore cannot be tied to the member. Members the SMTP server refuses for good at RCPT are also never charged. Manual postings should follow the list's bounce rules the same way list postings do: each individual copy carries the member's token, and permanent refusals count as hard bounces against those members.

In this file, ComposeCopy currently only stamps the copy and calls parts_.Compose with the address. Nothing names the member in the header. PostManualMessage builds a PostingHooks with only a distributed hook, then calls DeliverPosting, so permanent RCPT refusals are simply lost. ManualPosting is gaining a memberTokenKey field, which the loader fills only when BounceProcessing is "1". An empty key is therefore my signal that bounce handling is off, and in that case nothing changes.

The list-posting composer adds the token by building a member line that its own Compose writes before the blank line. Here the header is assembled inside parts_, so I would rather not thread a new argument through it. Instead, after composing, I find the first "\r\n\r\n" and insert the kMemberHeaderName line with its MemberToken right after the final header line's CRLF. That makes it the last header, as the field's comment requires. The token is computed from posting_.listName and the copy's address. If no blank line is found, I leave the message alone. The archive copy must still come out without member lines, which the distributed hook already handles. It is probably worth checking that the hook also strips this line.

For refusals, I set hooks.refusedForGood only when the key is present and collect each RecipientRefusal into a vector. After delivery, if the vector is not empty, I call bounce::ChargeRefusedRecipients with a ListInHand built from the list name, its data file and freshly loaded settings. A test should check four things. First, each individual copy ends its header with the right token line. Second, nothing is added when the key is empty. Third, refused recipients are charged only with bounce processing on. Fourth, the archived posting carries no member line.